Reading the drawing's rates (switching the driving dimension to driving while its first and second derivatives are read), collecting the sheet's points, and finding a point's index among them are each written out by hand in several places: the kinematics, the construction check and the vector display. The copies can drift apart. I want one shared way to do each, used everywhere.

Today the same steps are repeated. Cinematique::releve, verifieConstruction and Vecteurs::suit each save DrivenState, set it to 2, call Rates and restore the old state. verifieConstruction and Vecteurs::suit each fetch the first view's sketch points. The point lookup also appears three times: verification has a file-local indexDe over e.PointsEsquisse, Vecteurs has a lambda over pts, and Cinematique::prepare has a loop over e.PointsEsquisse. I'll declare litTaux, pointsFeuille and indexDe in this calculs header so the verification and vectors code can include it. indexDe takes the point vector rather than the Etat, because Vecteurs searches its own local pts and not e.PointsEsquisse.

Edge cases. litTaux returns false when there is no CotePilote, which Vecteurs::suit already checks before its copy. Vecteurs still needs its own feuille for the notes. A test should pin down that the driven state is restored after reading, and that a point with no match gives -1.